A wake event can be freed while the thread that set it is still inside the eventfd write. When a waiter wakes and immediately frees the event, that setter may write to a closed, or even reused, descriptor and touch freed memory. Freeing an event right after its wait returns should be reliable.

Right now wake_event_set copies event->fd into a local, exchanges state to kSet, and writes to the eventfd if the old state was kSleeping. The waiter can see that write, return, and call wake_event_free before the setter has returned from write(). Free then closes the eventfd and epoll descriptors and deletes the struct. The local fd copy does not help: it keeps the struct from being read after delete, but the write can still hit a closed or already reused descriptor.

I will give WakeEvent an atomic count of settings in progress. wake_event_set increments it first and decrements it with release ordering once the write is done. wake_event_free spins with sched_yield on an acquire load until the count is zero, and only then closes and deletes. The write can read event->fd directly again, because free now waits. A setter that starts after free has begun is still the caller's problem, as it was before. A stress test should wake a waiter, free the event at once, and repeat under a race detector.